The tags benchmark has no figure for what happens to the GUI thread after a huge edit while the Tags page is open. A Replace All that touches every line of a very large file makes the tags panel take hold of the whole new text and pass it to the parser. Today nothing measures how long the GUI thread stalls between the end of that edit and the moment the parser gets the text. We want that stall measured in a fresh process, together with the time it takes the editor to take hold of such a text and to release it. We also want to be able to run this measurement alone.

The benchmark already times several things, (a) through (e), each in a fresh child process. These cover filling the tree, ticking, the heartbeat, adding functions, and live typing with ctags. None of them stresses the path where one edit changes the entire text. In that path the panel takes the text's hold on the GUI thread, copies the text on a worker, and lets the hold go on the GUI thread. If taking or releasing that hold costs something in proportion to the number of edited lines, a Replace All over hundreds of thousands of lines would freeze the UI. No existing figure would show it. So I want a sixth figure, (f), that makes this cost visible.

To know when the new text has reached the parser, I need a count on the test parser. Its parse() override currently just returns requestKey(). I'll add a public counter, asked, that it increments before it returns. Then the benchmark can wait for the first parse (the initial load) and the second (after the edit) without relying on timing guesses. The waits have hard limits: 120 s for the first text and 300 s for the second. A stuck run then reports a note instead of hanging. The child process itself is given 600 through bench::inChild.

The scenario works like this. I write a 600,000-line file in which every line contains "value" once. I open it, raise the panel with reparse(), and wait for the first text. Then I call replaceAll for "value" to "item". I check that it made exactly kLines replacements. If it didn't, the file or the search didn't behave as assumed, so I return a note rather than a misleading timing. Once the replacement is done, the panel's refresh starts by itself because the caret moved. At that point I reset worst, worstTags and worstWhat on the TimedApplication, turn timing on, and wait until asked reaches 2. I also wait an extra 100 ms, because the hold is released only after the copy arrives back on the GUI thread. The slowest event overall, with its description, and the slowest tags-panel event are the figures that matter.

I also time holdText() and the release of the returned TextHold on their own. If the worst event is large, this shows whether the hold itself is to blame. Timing them after the panel has finished keeps them out of the interval I'm measuring.

The child returns "worst|tagsWorst|hold|letGo". The text function splits on '|' and, if there are fewer than four parts, treats what it got as a note. main learns a "hold" argument that runs only (f), and the full run prints it last. The usage comment and the header comment need updating to match.

The companion benchmarks measure the structures that grow by one element per edited line. These are the undo stack, the text block registry, and held line texts. They should show each element costing the same at every size. This figure is the end-to-end check on the same thing: after a whole-file replace, the worst GUI event should stay small rather than scale with 600,000 lines.